A profile is set aside as damaged after we ourselves write certain text to it. If a stored string contains DEL or a C1 control character such as U+0085, the next open treats the file as foreign, moves it aside and loses the user's settings. Any string the profile accepts for writing should read back unchanged, and the file should be kept.

`HoldsProfileText` decodes the file as UTF-8 and rejects it if any character has category `QChar::Other_Control`, except tab, LF and CR. That category covers more than the characters below a blank. It also includes DEL (0x7F) and the C1 range, which holds U+0085. QSettings escapes the controls below a blank when it writes, but it writes DEL and the C1 controls as they are. So a value such as "\x7f\u0085" lands in the file raw, and our own check then calls our own file foreign.

I could add DEL and the C1 range to the exceptions, but that only mirrors a category that is wrong for this job. The real rule is what QSettings leaves unescaped, so I define the foreign characters as any code unit below a blank (`kFirstPrintable`) other than tab, LF and CR. A crash's tail of zeros still fails, because NUL is below a blank. UTF-16 text of ASCII is also probably still caught through its zero bytes. I update the function's header comment to match and note why DEL and the C1 controls pass.

The test should write a string mixing CJK, an accented letter, tab, \x01, CRLF, DEL, U+0085 and an emoji. It should then check that the string reads back equal and that no file was set aside.